The deficiency step of an analysis run cannot be tested on its own today. It is private to the run, so its behaviour can only be reached through a whole analysis. That behaviour includes which maps it takes, what it writes on the window, and how it fills an unset minimum friction slope. Option 1, sub-option 2 (execute) also has no test from start to finish. I want both pinned down. A study run from the menu or from a launcher command file should produce its report and reply. A refused study should leave its earlier report untouched and send no reply.

Today `analyze_deficiencies` sits in the anonymous namespace of the analysis source, and `run_analysis` calls it after the balanced-HGL estimate. It clears the screen and writes the deficiency heading. Then it walks `data_file_names` in table order. It skips, without a word, any map whose `.ZLL` link data base is missing. For each map it keeps, it writes a PROCESSING line and calls `analyze_link_file_deficiencies`. Before that pass, if `default_min_friction_slope` is zero or below, it sets it to the envelope's minimum slope. A test can only reach any of this by building a whole study and running everything before it.

I will make the step a public function next to `check_model_list` and `read_data_file_table`, and declare it in the header with a comment that states its contract. I am renaming it to `run_deficiency_analysis` to match `run_analysis` and `run_telescoping_analysis`, and `run_analysis` calls it under the new name. I could instead test it only through `run_analysis`, but then a failure in the earlier steps would hide what this step does. The body stays the same. The "from the first map on" remark moves into the header comment.

The step-level test needs three cases. In the first, the middle map has no data base: only the first and third maps should show PROCESSING lines, and a slope of 0 should become the envelope's 0.0015. In the second, a study that already has 0.004 should keep it. In the third, no map has a data base: the slope should stay at -1, because the assignment only happens inside the loop. Each case should also check that the screen is cleared once, the heading row, and that the rows after the processing lines are blank. Between cases I remove the `.ZLL` files so they do not carry over.

For the whole run I will use a `StudyBuilder` study with two maps: a headwater subarea with its initial link in map 101, and a pipe into map 102. Value 2 of the first model file's header is the model type, so I rewrite it to choose between the normal case (6), a curve-number study (10) and metric units (-6). The executed cases cover four routes: typed input from the menu, launch through a QEVCOM.DAT command file, control parameters taken from the study, and study files in a data directory. Each should stop with "analysis run done". The report should begin with `report_header_lines` for the study's controls, followed by the form feed and the "II. DIAGNOSTICS REPORT" heading. I also expect `QEVCOM2.DAT` to hold "99" only when launched, and the run to end on a clear screen. Counting report delimiters gives a rough check of the sections written. I expect 30, and 20 for a curve-number study, which has no cross-check, node sets or statistics. These counts are my expectation and still need checking against a real run.

The refused cases are metric units, a missing first model file, and a model list with no entry. Each should stop with its own reason after waiting for RETURN. Each should leave the earlier ABTRVLZZ.DIA byte for byte, and create no QEVCOM2.DAT.

The run helper should fail if any typed lines are left unused, so a test cannot pass while the program quietly skips a prompt. The test file needs new includes for the main program, file and text-file helpers, report delimiters and the study builder. I will also put the temporary-directory include back in sorted order.